The acquisition source and tests do not follow the project's formatting rules. Some lines run past the column limit, and the header under test is included in a separate group above gtest instead of sorted with the project headers. The files should be brought into line with the formatter so formatting checks pass and later diffs stay clean.

In this scripted run test, the header under test, acquisition/AcquisitionRun.h, sits in its own group above gtest. The formatter's include ordering wants it placed in the project group, in alphabetical order just ahead of JVResultMessage.h. The reads list in RetriesTwoAndThreeAndStopsAtAnError crams several entries onto one overlong line. Once the list wraps, the formatter puts one element per line, aligned under the first element. The same kind of drift appears elsewhere in the acquisition code: a long string literal that has to be split, JVOpen arguments, Events initialisers, a for-loop header with a stray space before the closing parenthesis, and a ternary.

I am changing layout only and leaving behaviour alone. The order of the scripted reads (-3, -2, a record, -502, a record) has to stay exactly the same, because the test relies on that order to check retries and the stop at an error. The split kStartNotice literal joins back into the same text, so the acquire test's expected output still matches. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.